Loading a PCX picture in the VESA path can hang for minutes when the file ends early. After the data runs out, the loader keeps painting the rest of the picture in colour 255 one pixel at a time. For a picture much wider than a scan line, or one 65536 pixels wide whose rows never advance, it repaints the same video bytes over and over until the header's pixel count is reached. The screen should end up exactly as it does now, with the same pixels, runs and clipping to video memory, but loading should finish promptly.

Today, once `s.ended` is set, the decoding loop in `loadpcxVESA` keeps going. It treats the missing data as runs of colour 255, steps `column` and `row` exactly as for real data, and plots each pixel through `psetVESA`. The only early exit is the check that `(y0 + row) * bytesperline - 32768` has reached `mem_end`. That check relies on `row` growing. When `hd.w` is 0xFFFF, `++column` wraps to 0, which is never greater than `hd.w`, so `row` never moves and the exit never fires. The loop then runs until `n` reaches `hd.count`, which can be close to 2^32. A width far beyond `bytesperline` has a milder form of the same problem: `row` advances only once per very long row, while each row keeps repainting bytes the previous rows already covered.

The pixels themselves are easy to describe: `left` pixels of colour 255, starting at the current (`column`, `row`). I can count them once, when the file ends, and then stop the decode loop. The count is whatever remains up to `hd.count`, rounded up to a whole run of 63, because the last run may spill past the picture's end just as it does now. The rounding adds 62 before dividing, so it relies on `count` staying below 2^32 − 62, and I note that beside it. If `n` has already reached `count`, nothing is left to fill.

I do not want to just add a smarter early exit. The picture would still be drawn pixel by pixel, which is still far too slow for wide rows. I also want to reproduce the current addressing exactly, not approximate it. So I walk the remaining pixels one row segment at a time. Each segment runs from `column` to the end of the row, or until `left` runs out. I step `column` and `row` the way the decode loop does, including not advancing `row` when `w` is 0xFFFF.

Each segment then becomes a span of video bytes. The x coordinate is `int16_t`, so `x0 + column` wraps from 32767 to −32768 partway through a row. That means a segment can split into two byte ranges, one before the wrap and one after. For each part I clip the range to [0, `mem_end` − 1], because only video memory is drawn, and I still plot through `psetVESA` so that banking and the framebuffer behave as before.

To paint each byte about once, I keep a small record of the byte interval already known to hold 255, one for each side of the wrap. Plotting skips that interval. The interval then grows when the new range touches or overlaps it, and is replaced when it does not. For a 65536-wide picture the same row comes up again and again, so after the first pass every segment lands inside the recorded interval and costs almost nothing. Because `psetVESA` takes `off - base` as an x value, an offset past the row's own width still reaches the same byte as before.

A test should take a truncated PCX whose header gives a width of 0xFFFF and a huge count, and check that it loads quickly. On small cases, it should compare the result against a pixel-by-pixel reference: a width wider than `bytesperline`, an `x0` near 32767 so the row wraps, and a fill that crosses `mem_end`. The pixels written and the final palette handling should match.